In the column schedule, a row whose reinforcement fails an axial check (N above Nu, ρ below ρmin or above 5 %, μN above the user's limit) is not flagged, and its note says nothing about it. The details window shows such failures in red. The schedule should flag these rows and state the failing finding, so a user scanning the table cannot miss them.

Today `row_note` gathers the input problem, the JGJ 149 findings, the reinforcement problem and the overload note. It never looks at the axial results of the reinforcement. A section with too little steel, or with N above Nu, reads as fine in the table. The fix has two halves. The row's state has to turn flagged when an axial check fails. Next to `row_state`, a small predicate such as `axial_check_fails` can do that, and the `flagged` comment needs updating. The note then has to say which finding failed. For the note I walk `computed.reinforced()->reinforcement.results.findings` and add `chinese_text(f)` for each finding that does not hold. That reuses the wording the details window already uses, so I don't have to compose new messages here. I include `rc/axial.h` for `AxialFinding`.

When a row has no reinforced section, `reinforced()` is probably null and the note gains nothing. Findings that hold add nothing either. A test should load rows that hold and rows that each break one check. The holding row must stay ok. Each failing row must be flagged, with its finding text and 不满足 in the note, and the flagged count must match.